Exports written today carry only names, sizes, device and hard-link details. Each entry's modification time, owner, group and mode are lost, unlike ncdu's -e exports. Exports should be able to keep these where they are known, so they survive a round trip and can feed filters by age.

Right now ExportWriter's constructor takes only the stream, version and timestamp. Object writes asize, dsize, a directory's dev where it differs from its parent's, and then ino and hlnkc for shared identities. Nothing else goes out. Items now hold an Extended with a known mask, so the writer needs a switch to emit those fields. I'm adding a bool extended, defaulting to false so existing callers keep their output, plus a helper, ExtendedFields, that writes uid, gid, mode and mtime in ncdu's order. Each field is written only when its bit in known is set.

One edge case: ncdu reads mtime with no sign, so a time before 1970 is clamped to 0 rather than written negative. The caller should turn the switch on when re-exporting an imported file, so that fields read back aren't silently dropped. A test should check the field order, the clamping of negative times, and that unknown fields are omitted.